Downloading a signed update today holds the whole package in memory before anything is written. A server that keeps sending makes the editor's memory climb until the size cap. The manifest's signed size is ignored, so a package that comes up short or runs long is only caught by the hash. There is also no progress to show. I want the download to keep memory flat whatever the server sends, to refuse a package that does not match its signed size exactly, to report progress as bytes arrive, and to stop cleanly on request. A refused or stopped download must leave no partial or temporary file and must not touch a file the user already has at that path.

Right now DownloadVerified calls httpGet with a ceiling of kMaxPackageSize + 1 and gets back a complete body in memory. It checks the size against the cap, compares Sha256Hex of the body with the signed hash, and then hands the buffer to atomicfile::Write. This is correct about what ends up on disk, but the process holds the whole package at once. For a server that never stops, that means buffering up to the cap before refusing. Artifact.Size from the signed manifest is never consulted, and NetworkOptions has only a CA file and a stop token. The UI therefore cannot show how far a download has got.

The fix is to stream. Bytes go through a body sink that feeds an incremental SHA-256 and a writer for a temporary file beside the destination. The temporary file takes the destination's name only when the hash matches, which is what an atomicfile::WriteStreamed with a piece-writer callback gives me. The limit becomes the signed size when there is one, and kMaxPackageSize otherwise. A signed size above the cap is refused immediately as too large. I considered keeping the buffered path and just adding a signed-size check after it. That would not address memory at all, and memory is the point of the change. I also do not want to trust the server's announced length for the limit: it is only useful for display, while the signed size is the authority.

NetworkOptions gains a progress callback taking bytes received and the announced total. Every designated initializer of NetworkOptions needs the new field spelled out, probably because missing-initializer warnings are on. In this test file that means trusted() and the untrusted-certificate test. The editor's update command also changes: it wires the callback into its status line, rate-limited, and joins its closing token with a user cancel token so the download can be stopped from the menu.

The edge cases live in the messages. Over the signed size gives "update package is larger than its signed size". Short of it gives "update package is smaller than its signed size". With no signed size, anything past the cap stays "update package is too large". A signed size of 0 against a 1000-byte body must read as larger, not as "unsized". An endless server with a 1 MiB signed size must be cut off at that size rather than at the cap. A stop request mid-transfer has to unwind through the sink and remove the temporary file.

For tests, I want a table over the same 1000-byte package: signed exactly, unsized, 999, 1001, 0, and an endless chunked route signed at 1 << 20. Before each case the destination holds a user file. A refused case must leave that file's contents intact, and no ".quillet-save-" entries may remain in the folder either way. A second test serves an endless chunked stream unsized. It resets the resident peak through /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. It expects "too large", no destination and no temporary file, and a last progress report above half of kMaxPackageSize.

The memory bound needs care. The server runs in the same process, so some growth is its own. I allow under 16 MiB of peak growth over the starting level and print the numbers for context. Under address or thread sanitizers freed memory is held back for a while, so I skip the assertion there. A third test requests stop from the progress callback after eight pattern chunks and checks that nothing is left at the destination or beside it.